Two of the benchmark programs each carry their own private copy of a stream wrapper that counts reads and bytes passing through a table's streams. The copies are almost identical. Only the counter struct's name and the order of its fields differ. That duplication makes the benchmarks drift apart and doubles the upkeep whenever the stream interface changes. The benchmarks should share one read-counting wrapper and one counts type, and keep reporting the same numbers as today.

In this benchmark, an anonymous-namespace struct Counts holds reads and bytes. A CountingStream subclass of TStream wraps an inner stream. On each Read it adds one to reads and adds the returned length to bytes. Write, Seek and Size pass straight through. CountingTable overrides OpenStream so that it wraps TATable::OpenStream in this stream. The other benchmark has the same class, built around a Counters struct whose fields are ordered bytes then reads. Its comment describes it as a baggage stream that counts what is read through it. Because both files carry separate copies, any change to TStream's virtual interface has to be made twice.

I am moving the wrapper into a shared bench header named counting_stream.h, with a bench::ReadCounts struct and a bench::CountingStream class. Both benchmarks include it. I keep the existing behaviour exactly: reads counts calls, including reads that return zero, and bytes adds whatever the inner stream returned. That way the printed "open" and "one FindKey" numbers stay comparable. Here, CountingTable's public counts member becomes bench::ReadCounts, and the before snapshot copies it by value, so the struct has to stay a plain copyable aggregate. In the other benchmark, the Counters references and the Run struct's field switch to the shared type. The shared header's include path needs to be set up for both benchmark targets, and that still needs a look.

No new test seems necessary. Building both benchmarks and checking that the open and FindKey read and byte counts come out as before is enough to show nothing shifted.